Today any room member can send an IM message that carries a class command, such as a teacher's control command, in a custom element. The classroom acts on commands read from any custom element, so a student can drive the class as if they were the teacher. The hub should refuse teacher commands from anyone who is not the room's teacher.

Hub::onSend checks the message size and offlinePushExt, then resolves the target and relays the message. It never looks at who sends class commands. The classroom takes commands from any custom element whatever its ext, so the check can't key on ext. It has to scan every Custom element, parse it with commandUserAction, and ask isTeacherCommand of the code. The sender counts as teacher when its room grant role is LiveMaster. Participant doesn't expose that yet, so I give it an isTeacher() helper over grantRole. That keeps the role test in one place rather than comparing strings in the hub.

I reject with TeacherOnly and name the offending code in the reply text. The check runs after the push-ext check and before the target is resolved, so group and C2C sends are both covered. Teachers skip the scan entirely. Non-command custom data and non-teacher commands still pass. On the client side, receiveChatCommand now takes the sender so the chat can show who issued the command. Tests should pin that a student's teacher command in a custom element with any ext gets TeacherOnly, that a teacher's identical message goes through, and that a student's ordinary custom element passes.